When Kitchora recovers a damaged library, the message only says that parts of the file could not be read and what they held is missing. Users should be told how many recipes were lost when that can be known, so they can judge how bad the loss is.

Today the recovery result holds rowsCopied and tablesCut, the names of tables in which damaged pages hid rows. That tells me a table was cut short, but not by how much. The controller can therefore only add a vague sentence. An index of a table lives in its own pages, which the damage may have spared. So for a cut table I can read the rowids an index still lists, and count those that never reached the copy. I will record that count per table in a QHash keyed by table name. I will also expose how an entity maps to its table name, so the controller does not hard-code the "t_" prefix.

Edge cases matter here. If no index reads whole, or the copied table cannot be read back whole, I give no number. When several indexes read whole, I take the largest count. The controller then falls back to "some recipes could not be read". It also handles one recipe apart from many. A test should damage row pages, leave an index intact, and pin down the exact missed count.